The result files (grid center, markers, splines, surfaces, reference surface and the shared header) are written by building a tinyxml2 element tree by hand. That is verbose and hard to read. They should be written through a simple streaming-style writer, and the XML output should stay the same.

Right now LGridCenter::WriteXml passes WriteResultXml a lambda that takes a tinyxml2::XMLElement root. Inside it, xmlfile::AddElement creates "center" and xmlfile::AddText and AddInt add "unit", "x" and "z" through element pointers. Every other writer works the same way: the markers, splines and surfaces bodies, the reference surface and WriteHeaderBlock. So every file-specific body is coupled to tinyxml2 and has to juggle parent pointers. I want WriteResultXml to hand the body an XmlWriter with Text, Int, Open and Close calls, which keeps nesting explicit and linear.

For this file that means "unit" stays at root level, and then Open("center"), the two Int calls and Close. Each Open needs a matching Close, or later siblings end up nested wrongly. That is why the helpers that still take elements have to change too, for example WritePoint and WriteSurfaceDepths. A test should write a grid center and check that the file still has unit "pixel" and center/x and center/z with the right values under kRoot.